The cab window always opens at the layout's own size unless --scale is given, so it is small on large or high-DPI screens. It should default to as large as fits the screen. The help text should be read once, at startup.

Today SessionOptions::scale defaults to 1, so the cab window is exactly the layout's size unless the user passes --scale. I want the default to mean "as large as fits". A sentinel of 0 does that without adding another field: any positive value keeps meaning an explicit scale. The usage text should say the fitted size is capped at the display's own scale. Whatever code sizes the window has to treat 0 as "compute it". That means allowing for the window manager's frame, and probably clamping to at least some minimum so a tiny screen never yields a zero-size window.

The help window should also live for the whole program. I add a HelpWindow reference to DesktopServices next to SerialDialog, which already lives as long as the program. main loads the help file once and reports an error through dialogs. Every aggregate initialiser of DesktopServices must now pass help, and test fixtures probably need a look too. A test should check that a scale of 0 gives a fitted size, while an explicit value is kept.